Downloads and other HTTP requests made by the curl-based transfer code go out without identifying the application, so the server cannot tell which product or version is asking. Every such request should carry the application's own user agent, so server-side logs and compatibility handling can recognise our clients.

Right now transferURL sets up the curl easy handle with the URL, a plain GET, no signals, redirect following and a redirect cap, but no CURLOPT_USERAGENT. Curl then sends no User-Agent header, so the server gets nothing it can use to tell our requests apart. The project probably already defines a shared user-agent string in ApplicationInfo, so I'll pull in that header and reuse ApplicationInfo::userAgent rather than build a new string here. A separate hardcoded string could drift from the real product version. That version probably should come from one central place, and the module header's version field seems to be going away too, which still needs a look.

One edge case is lifetime. The pointer from toRawUTF8 has to stay valid while curl uses it. Curl copies string options, and the source is a long-lived static, so either way this should be fine. A test should check that a request to a local endpoint arrives with a User-Agent header equal to ApplicationInfo::userAgent. It should also confirm that the request stays a GET and that redirects are still followed.